On Linux, a VST3 host hands the editor view its run loop so the plug-in's window can get input and timer ticks on the host's user-interface thread. Today the view registers a 50 ms timer with that loop and does nothing when it fires. It also never watches the window's event descriptor. The editor window therefore keeps running on its own, off the host's thread, and the host's loop does not drive it. Make the editor, when a host run loop is offered, have its input handled and its ticks fired through that loop at their normal rate.

Right now `attached` opens the editor through `EffectLink::openEditor(parent)` and starts the Win32-style `SetTimer` watch. Only after that does it call `connectRunLoop`, which queries `IRunLoop` from the frame and registers a 50 ms timer. `onTimer` and `onFDIsSet` are empty placeholders. The host's loop ticks, but nothing happens on those ticks, and no descriptor is ever handed to the host. Whether the run loop exists must be known before the window is created, because the window layer has to be told at creation that an outside caller will drive it instead of a thread of its own.

So I'll move `connectRunLoop` ahead of `openEditor` and pass `runLoop != nullptr` as a new `byRunLoop` argument. `EffectLink` opens the window under a `runloop::CallerDriven` scope in that case. If opening fails, I have to call `disconnectRunLoop` so the acquired `IRunLoop` reference is released. The registration of the timer and of the descriptor moves out of `connectRunLoop` and into `attached`. It happens only once there is a window, because the descriptor comes from `runloop::eventDescriptor(watchWindow)`. That call may return a negative value, for example for a window of the purely software layer. In that case I don't register any event handler.

The timer period matters. The host timer only asks the window which of its own timers are due, through `runloop::fireDueTimers`. If the host ticks at 50 ms, the editor's 50 ms tick would drift and sometimes skip a beat. A 10 ms period, well under 50, keeps those ticks close to their rate. `onFDIsSet` calls `runloop::handleEvents`. Both callbacks check `attachedTo && watchWindow` so a late callback after removal does nothing.

Because `connectRunLoop` no longer registers a timer, `disconnectRunLoop` can no longer assume one exists. Registration can also fail. I'll track it in a new `runLoopTimer` flag, set only when `registerTimer` returns `kResultOk`, and unregister only when it is set, the same way `watchingDescriptor` already works. On the `EffectLink` side, the editor calls take a `uilock::Guard`, since the window may tick on its own thread on Linux. The header comment should say so.

The test's `RunLoopFrame` should record the descriptor with each event handler so a test can check what was watched. Lookup on unregister then searches by handler. The existing attachment test should expect a 10 ms timer. It should also expect no event handler, since the test window has no descriptor to watch. It still fires `onTimer` and checks that the frame stays referenced, then removes the view.